When the test broker starts, the user's accounts have no orders in them. To check how the client shows open orders, filled orders and saved orders, someone first has to place each order by hand, and has to do it again after every restart. We want a startup option that puts a small, varied set of orders into the first account. The set should cover several order types, sides and expirations, including good-till-cancelled orders, and should include saved orders. Limit and stop prices should come from the current simulated market, so the orders look realistic.

The main program of the test broker reads options into TestBrokerOptions. These are the symbol count, the tick interval, the moves per tick and the paused flag. It then starts the broker, installs the signal handlers and prints the ports. Nothing seeds any orders, so every order has to come through the client's own order entry. To fill the first account I need the broker to take an order from inside the process. That means CTestBroker needs a public PlaceOrder. It takes the core lock, sends the order string to the accounts' Place for the configured user with a save flag, publishes the activities that result, and returns the ids, or an empty list with an error text when nothing was placed. That method belongs in the broker itself. This file only calls it.

I build orders as the same tilde-separated key=value string the client sends. I could build the broker's internal order structures directly. Using the string instead runs the same parsing and validation as a real request. It also makes sure the published activities go out on the stream as they would in real use. The fields I fill are accountid, action, quantity, symbol, ordtype, price, actprice, tsparam, expire, spinstructions and routing. The exmonth, exday and exyear fields are also included.

The samples live in a small static table. Each row gives the action, quantity, symbol, type, a price factor, the expiration, and whether the order is saved. Limit orders are priced a bit away from the last price. A buy at 0.95 of last probably stays open, and a sell limit above the market does too. A stop_market buy sits above the market, and its price goes into actprice, not price. Market orders carry no price, so the broker probably fills them right away. With that mix, some orders stay open and some fill once the broker handles them. There is also a sellshort with a day_ext expiry. Three of the orders are saved and not sent: an AAPL buy limit, an IBM sell limit and a T buy limit. The prices come from broker.Symbol, formatted to two decimals. If a symbol is missing, say because a small --symbols count leaves it out, I fall back to 1.0 rather than fail. The broker then decides what such an order becomes, and any error text it gives is printed.

For good-till-cancelled orders I need a real expiration date. I take thirty days from now, convert it with localtime_r, and fill in month, day and year, allowing for the tm offsets of the month and the year. All other orders send those three fields empty. localtime_r is POSIX, which is probably fine for this tool, but a Windows build would need another call, so that still needs a look.

I place the orders after the broker starts successfully and before the signals are installed. That way they exist before any client can connect. The first account is the first entry of Accounts(). If there are no accounts at all, I return quietly. A failed placement does not stop startup. It prints a line to stderr naming the action and the symbol, together with the broker's error text. The Usage text gets a line for --sample-orders, and the option loop sets a local flag. The option stays out of TestBrokerOptions, because this is seeding that happens at startup, not configuration of the broker.

A test should start a broker with a known symbol set and call the same seeding. It should then check that the first account has open orders, at least one filled market order, and three saved orders. It should check that the limit and stop prices relate to the last price by their factors, and that the gtc orders carry a date about a month ahead.